Several places that read packed BCD records skip the leading zero digits with their own copies of the same loop. Some copies skip zero bytes two digits at a time and some go one digit at a time. I want a single shared way to find the first significant digit, so every caller agrees and stays fast on wide records.

In ParamDriverValue I clamp the places to the precision and work out intDigits. Then I find `first` in two steps: first I skip whole zero bytes of `Fraction` while `first + 1 < intDigits`, then I step one digit at a time while `Digit(first)` is zero. The same pair of loops is repeated in VerifyValue. BcdToString and SignificantDigits only do the one-digit-at-a-time step. BcdToCurrency only does the byte step, and ScaledFromBcd does the byte step plus an extra `continue` for leading zeros. I am moving this into one method on TBcd that takes the limit as an argument. A single SignificantDigits-style helper would not do, because each caller stops somewhere different: at intDigits, at the full Precision, or at the `kept` currency digits.

The `i + 1 < limit` guard is what stops the byte skip from going past an odd limit. For example, with intDigits of 3 the byte skip stops at 2, so a non-zero first decimal digit in the same byte is never skipped. When every digit before the limit is zero, the method returns the limit, which keeps the `first == intDigits` zero test in BcdToString correct. The `continue` in ScaledFromBcd becomes redundant because the loop now starts at a non-zero nibble, and a nibble above 9 still hits the range check. Tests should cover an all-zero integer part, odd and even limits, and a limit of 0.